When a line or field begins with U+FEFF, the text we show loses that character. The same bytes can then decode differently depending on where they sit or how they arrive. Every decoded line, split field and header column name should keep a leading U+FEFF as ordinary text. Only the file's own byte-order mark should be treated as not being text.

Right now LineList::Line turns each raw line into text with QString::fromUtf8, and the field splitter and header-row parsing do the same. Going by the comment I am putting on the new decoder's declaration, fromUtf8 drops a U+FEFF at the very start of its input as if it were a byte-order mark. So the character vanishes whenever it happens to start a line or a field, even though it is real text there. The file's own mark is a separate matter: per that comment, the reader already skips it. So every other U+FEFF has to survive decoding.

I'll add one shared helper that decodes UTF-8 with QStringDecoder. It uses Utf8 with the Stateless and ConvertInitialBom flags, so an initial U+FEFF is converted to a character instead of being swallowed. Line, SplitFields and HeaderRow will all call this helper rather than each choosing its own behaviour.

Tests should pin down two cases:
- Lines that begin with the mark: one followed by text and one holding nothing else.
- Header names whose first column and later column each start with it.

The lineRule comparison of the clipboard path has to decode with the same helper, because fromUtf8 would drop the character there too. The window-state difference report should escape non-printable characters so that an invisible U+FEFF shows up in a finding.